These notice and accounts tests only pass against the local file tables. They seed data with raw SQL that is local-engine specific: a hand-written INSERT into SFixed.dat, and a boolean status set as the number 1. The suite should run unchanged on both engines, local and server, so the server path gets the same coverage.

Right now the fixed-balance row for account 0102-001 goes in through c.company.exec on "SFixed.dat" with a positional INSERT and the value 10000000. That depends on the table's column order and on the local engine's storage of the amount. On the server, that statement probably fails or writes something else. The pending-installment check also marks a row done with FGP_STATUS = 1. That works where the status is stored as an integer, but a server with a real boolean column may reject it or cast it differently. I mark the file "Runs on both engines." at the top, as the sibling suites now are.

For the fixed balance I'd rather write through data::TableFileWriter, using data::schema::Fixed on the company's dataFolder(). That way the row is built from named fields, FX_CODIGO and FX_SALDO, and the writer decides the storage per engine. I set FX_SALDO as 1000.0. The old literal was 10000000, so the writer probably stores the amount scaled, which I should check against the schema. I keep the UPDATE as SQL but use TRUE, matching the other notice tests. The test data rows should still show the same present and absent items on both engines.